RenderStyle's defaults (font_scale 1.0, shaper 1, the rest zero) are written down more than once: in the constructor's fallbacks and again in a separate constant that the renderer uses when no style is passed. Renderer code also depends on the raw Python object layouts of RenderStyle and AssStyle, which sit in headers, and it casts between them. Argument handling picks values out by numeric slot positions that must stay in step with a name list. I want one definition of the defaults, and rendering code that reads plain settings instead of object layouts. The Python-facing behaviour must stay the same.

Today the header defines `RenderStyleObject` with `PyObject_HEAD` and six settings, plus a `PyObject*` to an AssStyle. `apply_render_style` takes a pointer to that object, and null means "use RenderStyle()'s defaults". Those defaults live in a file-local `defaults` constant built by hand. The constructor repeats the same values as `?:` fallbacks on each slot. To get the override style, the renderer reinterpret_casts the stored `PyObject*` to `AssStyleObject` and reads `->fields`. So every consumer needs both object layouts, and the defaults can drift apart silently.

I want to split the plain values from the Python object. A `RenderStyleSettings` struct in the header holds the six values, with the defaults as member initialisers. It also holds a `const AssStyleFields*` for the override style. A default-constructed value then is RenderStyle(), and that is the one source of defaults. `RenderStyleObject` moves into the .cpp and wraps a settings value plus the strong reference to the AssStyle. `apply_render_style` takes the settings by reference and no longer has a null case. `render_style_settings` gives callers the settings of an instance. The render path keeps a default-constructed `style_settings` in its request, so the "no style" case is just the defaults, with no special branch. The header then needs `ass_style.hpp` for `AssStyleFields`. The AssStyle side has to hide its object struct the same way and offer an accessor like `ass_style_fields`. I will check that its signature fits how I call it.

I could keep the object in the header and only add a defaults helper. But that leaves the casts and the layout coupling. Storing a copy of the AssStyle fields inside the settings would also work, but it would copy the text fields. A pointer into the AssStyle that the RenderStyle keeps alive is cheaper. Both types are immutable, so the pointer stays valid for the lifetime of the RenderStyle. The render call holds its own `Ref` to the style for the whole call, so apply stays valid while running detached.

Argument binding moves to the named `Parameters` table with an `Arg` enum. `override_style` is marked `Absent::when_omitted_or_none`, which keeps today's rule that None means no override. Conversions then go through `a.convert`, which should attach the argument name to errors the way `argument(...)` did. I will check that the messages stay word for word the same. The getters become one `Property` table built by `property_table`. `override_style` is read as `FieldKind::object` at the object's offset, and the `QV_SETTING` macro computes the nested offsets. The hand-written `get_override_style` returned None for null. I need to confirm that the object kind does the same, or Python code will see a change.

Edge cases. An instance that no constructor filled is all zeros. The header comment already calls that valid, and with a null override pointer apply skips the override. `validate` now takes settings, so its checks on font_scale, hinting and shaper stay the same. Leftover `<cmath>`/`<array>` includes can go where nothing uses them now.

Tests should pin down several things. RenderStyle() reports font_scale 1.0, shaper 1 and zeros elsewhere. Rendering with no style behaves the same as passing a default RenderStyle(). Passing `override_style=None` gives a style whose `override_style` attribute is None. Passing an AssStyle returns that same object and applies its fields. Passing a non-AssStyle raises a type error that names `override_style`. Out-of-range hinting or shaper, and a non-positive or non-finite font_scale, are still rejected with the current messages.